Today each one-shot board command opens its own line engine on the serial port. It ignores the engine the run already holds, along with that engine's rules and its record of outstanding requests. A command should work on the run's single line, and the next program on the port must never take this command's late answers for its own. The wait for a late answer should stay bounded, neither forever nor too short, because the host asks only once.

BoardSession currently builds its own LineDriver from a SerialPort, an EventWait and LineRules, with a late limit of late_limit(timeout). It owns that driver as a member and copies the rules into it. That means two engines can share one port, and rules the run set elsewhere have to be passed in again. I'll have the session take a reference to the run's LineDriver and its wait, and drop the port, wait and rules parameters, since the engine already holds the rules. The reference member moves to the front, and the wait is initialised from line.wait(). The session then sets the shared engine's timing to LineTiming::with_answer_timeout(timeout, Asking::once). Under Asking::once the late limit is three timeouts, capped at ten seconds beyond one timeout, and never below 500 ms. A one-shot command pays that wait once and leaves the line quiet.

The engine now outlives the session, so the answered, missed and late callbacks capture a dangling `this` unless I clear them in a destructor. I'll also delete copying. ScanLine needs the same treatment. The callers that constructed BoardSession with a port have to move to the new constructor. Tests should pin down a few things. After the session ends, a late answer arriving on the engine must not call into it. A small timeout must still give a 500 ms late limit. A very large timeout must be capped at ten seconds over one timeout.